The HDF5 export now packs its chunks itself and hands them to the library already filtered, instead of letting HDF5 filter them on write. That makes it faster, but nothing checks that a file written this way still reads back correctly through the HDF5 library. It also needs checking that the export still reports the same notes a scan of the recording would. This matters most on awkward recordings: stray word types, a step back in time, a time wrap, events off the sensor, a short last chunk and a truncated final word. A wrong chunk would silently corrupt users' data.

The export now writes through a templated `Column` whose `append_chunk` takes exactly one chunk of values. The first `count` of them are data and the rest are zero fill. The chunk is packed with HDF5's scale-offset layout by our own code and passed to the library whole. Only the last chunk may be short. The existing export check in this test file runs a Python script over the exported file and compares against "ok 70000". That is a useful end-to-end test, but it doesn't pin down the tricky parts of hand-packed chunks, and it doesn't check the notes the export returns.

I want a test that reads the exported file back with the HDF5 C library itself. That means the library unpacks our pre-filtered chunks with its own scale-offset filter, which is the real proof that our packing matches what any reader expects. So this file gets `hdf5.h` and a small `read_array` template. It opens a dataset in the `events` group, sizes a vector from the dataspace's point count, reads it in the native type (uint16 for x and y, uint8 for p, int64 for t), and closes its handles.

The recording has to cover every awkward case in one file. First, two CD words sit before any time word. Then comes an encoded busy scene of 100000 events, with event 70000 set 640 ticks behind its predecessor for a step back. Events from 90000 onward are shifted by `kTimeWrap - 100000` so the time wraps. After the first 500 words I put an undefined type (0x3), an 0xE word and a trigger. Two stray bytes at the end make a word cut short. The scene should include events off the sensor, since `scene`'s third argument is what produces those. 100000 events probably span several chunks and end on a short one, which exercises the zero fill of the last chunk.

On the notes: the export claims to do one pass, so whatever it reports should equal `RecordingReader::scan(...).warnings(RecordingInfo::Purpose::Export)`. I also pin the count at five (cut short, skipped, before time, step back, outside) so that the two agreeing by both being empty can't pass. The event count must equal what `read_all` yields. Then every array must have that length, and each row must match through `testing_support::same_event`, reporting the index on failure. The t column is read as int64, so a wrap that grows times past 32 bits would be caught if it were truncated.

Separately, the playback test gets a `FrameWatch` on the hub before the `Playback` is made, the way the live image sits on it. The playback now shares the hub with a frame consumer in practice, and the test should show the recording is still published in full with one attached. I need to confirm `FrameWatch` is reachable from this file's includes.

I also want to check that the build links this test against the HDF5 library now that it calls it directly, not only through the export code. And I should remove any leftover `odd.h5` before exporting, as the test does, so a stale file from an earlier run can't mask a failure to write.